The users folder currently lists a profile even when its .ini entry is a link leading outside the folder. The profile is then read and saved through that link, so a user's data can land elsewhere. Only profiles whose entries resolve inside the users folder should appear and be used.

Today both UtentiEsistenti::aggiorna and ElencoUtenti build their lists with platform::listFolder(CartellaUtenti, "*.ini", false, ...). Per its header comment, listFolder returns files and folders, never pipes, sockets, devices or dangling links. A symbolic link to a regular file anywhere therefore still counts as a user. Because the profiles are written through their entries, such a link sends saves outside CartellaUtenti. I don't want every caller of listFolder to behave differently, so I'm adding a sibling, listFolderInside. It keeps that listing but drops a link unless its final target, with every link along the way followed, lies inside the folder. It always includes folders, matching the false the two callers pass today.

In aggiorna, voci still comes from listEveryEntry, so names blocked by an outside link remain in nomi_ as taken. They just stop showing up as usable via elencabili. ElencoUtenti keeps returning an empty list when the folder can't be listed. Its cached comparison on ultimeVoci still works, because it compares the new listing. Tests should cover a link to a file inside, which is listed, and a link to a file outside, which is not. They should also cover a chain that passes outside and comes back, which is probably listed since only the final target counts.